Across the scan engine, every place that reports a failure works out the message text on its own, choosing between a database error's message and the exception's generic description. The copies should share one rule, so failures are described the same way everywhere and a future change happens in one spot.

In DoneCheckingEntity, the catch for std::exception builds its message inline. It dynamic_casts to DbError and takes message() when that succeeds, and otherwise it converts e.what() with fromLocal8Bit. ScanIdle, tick and runStep do the same thing with a separate catch (const DbError&) clause in front of a std::exception clause. That is two spellings of one decision, repeated. The fix I want is a free inline ErrorText(const std::exception&) next to DbError that holds the cast-or-what() rule. Every site then gets a single std::exception catch that calls it. This also only works if DbError derives from std::exception, which the existing dynamic_cast here probably assumes. I should confirm that before I fold the DbError catches away.

The behaviour should stay the same. NextCheck is still set to the minute floor, and the warning text is still built from the entity name and the reason. runStep keeps its catch (...) fallback of "unknown error". A test should throw a DbError and a plain std::runtime_error out of the next-check computation. It should then check that the warning carries the DbError's message in the first case and the what() text in the second.